When vexlo-config cannot reach the gateway's control socket (nothing there, or the connection is refused), the error message also claims the gateway might be running with its desktop window and should be steered from its tray instead. That no longer holds, so the message misleads users. It should simply say the gateway is not running.

ExplainUnreachable turns a connect error into a hint on stderr. For ENOENT or ECONNREFUSED it prints that no gateway answers at the program directory joined with kControlSocketName, and then offers two explanations. The second one says the gateway may be running with its desktop window and points the user to the tray and the Configuration window. That is no longer a real possibility, so it sends users looking for a window that cannot be the cause. The fix is to drop that clause and keep one plain statement that the gateway is not running, still naming the socket path.

The EACCES/EPERM branch and the other error paths stay as they are. Other places may still describe the desktop-window mode, such as help text, documentation or the tray code, and they need a look. A test that calls ExplainUnreachable with ENOENT and with ECONNREFUSED should check that stderr carries the socket path and the "not running" wording and no longer mentions the tray.